When a project's configuration includes a device whose individual address is the one the IP tunnel server assigned to our tunnel connection, writing over the tunnel should not try to talk to that device. The user should be told plainly, on standard error, that the address is taken by the tunnel. The write should then behave as it does for an occupied address.

Today TunnelClient::request sends every frame to the bus, including one individually addressed to the tunnel's own assigned address. No device can answer from that address, because the server holds it for us, so the request just waits and the user never learns why. I want request to check, before anything goes out, whether an Answer-awaiting frame is individually addressed to assigned_. If it is, request should return Answered at once, since the address counts as taken. It should also note a Polish line naming the address and the server. Answering this way should let the CLI's existing occupied-address flow ask whether to configure anyway and print "-> Nie".

That note must reach the user even without a log. So I am extending note with a forUser flag that sets the event's ok to false. I am also giving BusCommand a small observer that prints failed Tunnel events as "kolvaro-cli: …" lines. Reusing ok avoids adding a new event kind. The test edits the example config so a device sits at 15.15.240, runs write over the test bus, and expects exit status 1. It checks both messages on stderr and that no MemoryRead to 15.15.240 appears in the bus log.